The wizard's text styling (Arial 9.75 pt, transparent labels) lives only in wizard_screen, so other program screens, such as the conversion and list-moving screens, cannot share it. They also have no shared handling for moving entries between two lists or for asking before stopping a conversion. Each screen has to repeat that code and could drift from the others. These should be common to all program screens.

Right now wizard_screen owns add_text, which makes a transparent Label (SetBackStyle(0)) in a font built by an anonymous-namespace text_font() in its source file. Any other program_screen that wants the same look has no access to either. I am moving both up into program_screen. text_font becomes a public static that takes an optional bold flag, so other code can build the font without a screen instance. add_text becomes protected and gets a default height of 285 twips. That means the wizard's versions, both the declaration and the definition, have to go. I still need to check that the wizard screens' calls resolve to the inherited member and that the new definitions land in program_screen's source.

The two list-moving screens (worksheets, tables) and the conversion screens' Cancel prompt also want shared free functions, and I am declaring them next to the existing exit question. The contract has to spell out the edge cases. A single move selects the moved entry at the end of to. In from, it selects whatever now sits at the old index, or the previous entry when the removed one was last, and it does nothing when there is no current entry. Moving all entries keeps their order and selects the last one moved. confirm_stop returns true for Yes. Tests should pin down each of these selection rules, including an empty from list.